When a download, upload or compare fails because the serial port or the gateway failed, the message box does not say which port was used. Users with several adapters then cannot tell which one failed. Such failures on a known port should name the port on a line of its own.

Today TransferOutcome holds the started flag, the result code, one text and the failed check's positions, but no port, and the runner shows that text as it is. The port name is known when the transfer opens the port in openAndRun, but the outcome does not keep it. I add a port field to the outcome and set it just before Open, after the no-port-selected early return. That way a transfer that never reached a port leaves the field empty. A free function in the header then builds the box text. It keeps this rule out of the GUI runner, so it can be tested without Qt.

The rule is that only a started transfer whose code lies from OpenFailed through Unsupported (0 to 8) gets the extra line. The later codes, such as IoSizeRefused, reject the configuration, not the port, so they are left alone. Success, a cancel, a transfer that did not start and an empty port all keep the plain text. The label is a translatable string, PortLine. Tests should pin each of these cases down, and the translation test should check the combined line.